Many modules outside the reference pattern code include "reference/pattern/refpattern_internal.h" only to reach its detail helpers for calling registered functions by name and for reading tables. That leaks a private header across the codebase. These call sites should depend on a shared, public data-layer facility instead.

At present, group_help's help block checks nl::registered("HELP_DICT") and then calls ref::detail::call_named, reaching into refpattern's internal header. The other callers do the same, and the inc rubric code also uses ref::detail::table_of and ref::detail::text_of. These helpers are general netlib-level operations: fetching a table by alias, reading a field as text, calling a named function. They do not belong to the reference pattern. I want them available as nl::call_named, nl::table_of and nl::text_of from framework/data/tables.h, and every consumer switched over. The alternative, exposing them in a public refpattern header, would keep modules such as payments, vdremu and cards tied to the reference subsystem for no reason.

In this file I swap the include for tables.h. I also include refpattern.h, because the file probably still uses public refpattern declarations that it used to get through the internal header. That needs a check. The HELP_DICT call keeps the same argument array. A test should confirm that the group help still returns the picked value, or beeps when HELP_DICT is not registered.